A download can hang for a long time without making any progress. A server that accepts the connection and then sends nothing, or sends a byte now and then, holds the call until the total time-out runs out, and by default that is minutes. Transfers should fail as timed out when they move too little data for too long, even if the total time-out is still far off. The HTTP get tests should check both cases: a silent server and one that trickles bytes.

Today TransferLimits has only a connect time-out, a total time-out and a byte cap. The only thing that ends a stalled transfer is the total time-out, which defaults to 300,000 ms. To fix this, the limits get a low-speed threshold, bytes per second over a number of seconds, and OpenURL passes it to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A stall then reports as TimedOut, the same as running past the total time-out, so callers see no new error number. Shortening the default total time-out would also end a stall sooner, but it would cut off large downloads that are making progress. A speed floor targets only transfers that are stuck.

In the test, FailsWithTheReason builds one limits object and uses it for every case. I'm moving that object to a file-level constant, kQuick, and giving each case a limits member that defaults to it. Most rows then stay as they are, and the new rows pass kSlowOnly. kSlowOnly sets a 60 s total time-out, a floor of 512 bytes, and a low-speed time of 1 s. With those values only the low-speed check can end the transfer. The structured binding in the loop picks up the fourth member.

There are two new cases. "/silent" uses ServeSlow with a 60 s delay, so the server sends nothing at all. "/trickle" uses the new ServeTrickle with 1000 bytes at one byte every 100 ms, which is about 10 bytes a second, far below the floor. Both must fail with net::TimedOut and "timed out". The loop's elapsed-time check probably also confirms that they end well before the 60 s total time-out, which shows the speed limit is what stopped them. The fake server needs the Trickle route and a stop-aware wait so that shutting it down does not block.